Today the printer-app server only learns about attached printers when someone runs `zelprintd autoadd`. A printer plugged in while the server is running should become a printer of the system by itself, so that users and tests no longer have to run autoadd by hand.

Right now createSystem builds the system, loads the saved state and sets the save callback. Nothing watches for devices after that, so a printer that arrives later stays invisible until `autoadd` is run. I want a watcher that lives as long as the server. It sits in AppContext as a unique_ptr, and a one-second PAPPL timer callback (PlugWatcher::serverRuns) drives it. A timer keeps the work on PAPPL's own loop rather than on a thread of my own. The watcher needs the program's path, probably so it can run the program itself. I read /proc/self/exe with the error_code overload of read_symlink. If that fails, the server simply starts without watching instead of aborting.

The tests then stop calling autoAdd and poll `zelprintd printers` until the expected count appears or the start time-out passes. They must also pin down the hot-plug case. That test unplugs one emulated printer, waits for one printer, plugs the second one back in, expects two, and checks that the new printer's device id carries its serial.